Several places need the active routes, and each one runs the route print command, takes the printed text and reads it by itself. The route check after a command also takes raw listing text, not routes already read. This repetition should go: one shared way to get the active routes, which every caller uses, so that none of them parses the listing on its own.

Today RunRouteCommand confirms a change by running RoutePrintCommand through system.RunCommand and passing the PrintedText to RouteTableShowsChangeDone, which then calls ReadActiveRoutes itself. DeleteAllDefaultRoutes builds the same chain inline. GetDefaultRoutes, RunStop and UndoLeftoverState each repeat it too. I add ListActiveRoutes(HelperSystem&) to the route listing header, next to ReadActiveRoutes, and have every caller use it. I make RouteTableShowsChangeDone take the vector of RouteEntry, so the check stays pure and no longer parses. A caller that already holds routes can pass them in, and text goes through one path only.

The edge case is the empty table. Before, an unreadable listing gave no entries and confirmed nothing. The check on table.empty() keeps that, and ListActiveRoutes returns none when the listing can't be run or read. The tests that passed listing text now call ReadActiveRoutes first. They should still pin that an empty table confirms neither an addition nor a deletion. Includes of system_commands.h drop where callers no longer need them.